startsWithNumber is hard to read. It trims with find_first_not_of and an npos check, builds a substring, and then uses one long nested condition with std::isdigit casts. I want it rewritten so its logic is easy to follow at a glance, with exactly the same results for every input.

Today the function finds the first character that is not a space, falling back to an empty view when there is none. It allows one leading '-' or '+'. It then accepts the text if the next character is a digit, or a '.' immediately followed by a digit. The behaviour is right, but it is spread across a substring, a ternary index and a compound return with unsigned-char casts. I would rather walk a single index through the original view: skip spaces, step over one sign, then test for a digit there, or for '.' followed by a digit. A small bounds-checked lambda that compares against '0' to '9' replaces the std::isdigit casts. It keeps the out-of-range checks for the digit tests in one place. This is the same ASCII set isdigit accepts.

Edge cases to keep unchanged:
- The empty string and all-space strings are rejected.
- A lone sign is rejected.
- A bare '.' is rejected.
- A second sign, as in "+-1", is rejected.
- Only spaces are skipped, not tabs.

A test should assert each of these, along with accepted inputs such as "  -3", "+.5" and ".5x".